Pressing Enter in a waiting/message box always cancels it, whatever its button shows or does. After login completes, the button means "enter the world", yet Enter still cancels. During a character deletion the button is hidden, yet Enter still dismisses the box and can uncover the selection early. Enter should do exactly what clicking the button would do now, and nothing when there is no button to click.

Today WaitingGump::onKey calls onCancel on Enter unconditionally. It ignores the button that build() creates with onCancel as its callback. Login steps can later change that button: they can give it another callback, such as entering the world, or hide it, as in the deleting box. Enter then diverges from the click. In the deleting case that matters because the player may confirm with Enter, and a held Enter can repeat onto the new box, closing it and showing the selection before the server answers.

Rather than teach onKey about each login state, I'll keep a GumpHandle to the button in build() and have Enter press it. Button gets a pressFromKey that does nothing when the button is hidden or disabled, and otherwise fires the callback it has at that moment. The handle copes with the button dying before the box. Tests should pin three cases: a hidden button leaves the box up, a replaced callback runs instead of cancel, and the deleting and enter-world flows behave accordingly.